Checking whether a working tree is fully committed, and finding the newest modification date among its tracked files, goes through libgit2's status diffs on every call. On large trees (tens of thousands of tracked files) this is slow, and a clean tree is the worst case because nothing lets the check stop early. The UI asks these questions repeatedly for the same repositories. We want these two queries to return much faster, especially when the same tree is asked again. The answers must stay identical, and the repository must still never be written to.

Today `isCommitted` opens the repository and builds an index handle. It runs `git_diff_index_to_workdir` with a callback that aborts at the first real change, then `git_diff_tree_to_index`, and finally walks every gitlink through `submodulesState`. `lastModified` goes through `forEachStatusEntry` and lstats each path whose index side is not deleted or ignored. Both rebuild everything from scratch on each call. On a clean tree the working-tree diff has to visit every file, and nothing carries over between calls to the same repository.

My plan is a faster road, `FastGitStatus`. It reads the index itself and checks tracked files against the stat data in parallel. Only files whose stat data differs, or that are too recent for their stat data to prove anything, are handed to libgit2 for a content comparison. A `GitStatusCache`, owned by `LibGit2Access`, keeps what each index held and how it compared with HEAD, and is bounded by `Options::cacheBytes`. The fast road returns an optional. When the repository is unusual (conflicts, sparse entries, intent-to-add entries, case-insensitive repositories) it declines, and I fall back to the current logic. This keeps a single source of truth for the hard cases. I don't try to teach the fast road every edge of git's semantics. Patching libgit2 options would not get rid of the per-call full rebuild, so that approach is out.

That layout means the existing bodies have to become reusable. I move the diff-based committed check into a free function, `committedByStatusDiffs(git_repository*)`, with the same order as before: the working tree first with submodules ignored, then tree-to-index, and submodules last. The lastModified scan becomes `lastModifiedByStatus`. Submodule handling moves out to a shared `GitSubmodules` unit (`anyChanged`, `of`), because the fast road has to judge gitlinks the same way. `Handle`, `stopAtFirstChange` and the failure message text move to `LibGit2Support` for the same reason. The failure message becomes `modificationDateFailure`, and it has to keep the "Cannot read the modification date of …" wording. The local `Submodule` alias and `countsAsChange` go away with them.

Some edge cases need care. Bare repositories are still answered before the fast road is tried: committed is true, and lastModified is the epoch. The lastModified check now only asks whether the workdir pointer is null. When the fast road gives an answer I count it in `m_fastAnswers`, so tests can tell which road was taken. The observer must see the same `newer` callbacks in the same order and the same failure strings on both roads. Otherwise the UI would behave differently depending on which road answered. An unborn branch must still treat everything in the index as added.

The header gains `Options` (with `fastStatus` defaulting to true), a delegating default constructor, and an out-of-line destructor so that the `unique_ptr` to the forward-declared cache compiles. It also gains `cachedBytes` and `cachedRepositories` accessors. The benchmark compares three cases: a fresh instance, a repeated instance, and an instance with `fastStatus` set to false.

Tests should ask each case twice on the same instance, before and after a change to the tree. That way the second answer is served with a cache populated by the first. Each answer is checked against the status enumeration and against git itself. This covers clean trees, an edited file, a staged-only change, deletions, symlinks, submodules, racy timestamps and unreadable files. The full `Scan` is compared: the latest date, the sequence of `newer` calls and the failures. Concurrent calls from threads should also be exercised, since the cache is now shared state.